The fault-injection tests for statement undo wrap the POSIX Env by name. They also reset their working dossier by overwriting it in place with a filesystem copy. This ties them to POSIX, while the rest of the test suite is being made to run on Windows as well, wine included. These tests should wrap whichever Env the platform provides. They should also restore the working file in a way that works on every platform. They must keep checking exactly what they check now: a failed statement leaves the state from before it or from after it, and a refused insert row keeps the rows before it.

Today each test builds a FaultInjectionEnv over platform::Env::Posix(), installs it with ScopedEnv, and runs the fvd sql tool against a copy of a big dossier. Before every failure point it resets the copy with fs::copy_file and copy_options::overwrite_existing. The second test spells that call out with std::filesystem. Both habits assume POSIX. The named Posix() Env presumably has no Windows counterpart. Overwriting a file that a previous run may still have open, or whose attributes get in the way, is probably unreliable on Windows.

The Env half is simple. The project has platform/SystemEnv.h with a SystemEnv() accessor, and the Env tests now expect Env::Default() to be that instance. So I include the header and pass SystemEnv() to every FaultInjectionEnv. I stay with wrapping the real system Env rather than a fake one, because these tests are about what actually lands on disk.

For the copies, the shared tool fixture gains a CopyOver(from, to) helper. It removes the destination while ignoring any error, then does a plain copy_file. ToolFiles::Copy uses it too. I call it here instead of each test carrying its own platform branch. The same helper goes into the fault-simulation test, so every reset happens the same way. One edge case: if the remove fails silently, say because the file is still open on Windows, the copy that follows throws. That is better than a silent stale copy, because a stale copy would make the test compare against the wrong baseline.

The assertions themselves don't change. The count run with FailAt(0, ...), the failure points, and the comparison of Content before and after all stay as they are, in both the undo test and the insert-values test. Other fault tests need the same switch. The rollback journal, dossier safety, fault simulation and migration tests all build over Env::Posix() today. The migration helper's erreurs parameter also changes type to DialogText while I'm there. What the tests have to pin down is that under SystemEnv() the injected failures still fire at the same kinds of operations. The count measured at point zero must still bound the sampled points.